Counting a PDF's pages or getting one page means reading every page object in the file. For large documents, and for operations that only touch one page, this is slow. Counting and single-page lookup should read only what they need. Damaged page trees must still be handled.

Right now OpenedPdf keeps one cached vector, filled by QPDFPageDocumentHelper::getAllPages(). pageCount(), page() and pageIndexOf() all go through it. So the first question about any page flattens the whole tree and reads every page object. That list does repair damaged trees, so I want to keep it, but only as a fallback. The plan is a PageTree over the QPDF. It follows the /Count entries down to one page and gives the count, the page at an index, and the index of a page object. Each of these returns an optional when the counts cannot be trusted. The header then holds a unique_ptr to the tree, an optional cached count, and the renamed m_allPages and m_allPagesRead flag. A comment marks allPages() as the costly repair path.

There are some edge cases. The repaired list can be shorter than the count the tree declared, so page() still checks the index against all.size(). pageIndexOf() has to reject a tree index at or past pageCount(). Once the full list has been read, I use it instead of the tree so the two never disagree. The destructor must release the tree before QPDF, because the tree is built over the QPDF. Tests should pin down correct counts and lookups on well-formed files, and the fallback to the repaired list on broken trees.